The cross-section drawing has gaps and one clear error. The critical slip circle is drawn at the wrong place: the stability search gives its angles in radians, but the arc is drawn as if they were degrees. Dead and live surcharge loads never appear on the section. Wrap-around reinforcement at the facing is not drawn for the wrapped facing families. Layer labels on closely spaced reinforcement print over each other and cannot be read. The wanted result is a section that shows the circle in its true position, arrows for each surcharge, the facing wraps and legible layer labels.

The circle code in DrawICS takes AngleCenter and AlphaCircle from the search and uses them directly as the arc's start and sweep. The search works in radians and the arc takes degrees, so a centre angle of about one radian is drawn as about one degree and the arc lands almost straight down from its centre. I will convert both values with 180 / M_PI where they are read. Converting inside the search would break its other callers. The stability-drawing test and the cross-section circle test compute the expected start and sweep the same way, so both need the same conversion. The sweep should also be pinned against the negated smaller of the alpha angle and 90 minus the centre angle, in degrees.

Surcharges are not drawn at all. DrawSoils already knows the slope start xs, the top yt, the run L, the crest r and the height Hp. I will call a new DrawLoads from there whenever the dead load plus the live load is above zero. It gets a flag that is set when there is a crest and L is no more than 2·Hp, which means the level stretch past the crest extends to 2·Hp. Each load gets a line that follows the ground from its offset, goes to the crest and, when that flag is set, runs level out to xs + 2·Hp. Arrows are spaced by Margin. The dead load is drawn in grey with tails Margin + 10 above the ground, the live load in black with tails at Margin. All tips sit Margin/3 above the ground, with two short head strokes.

The awkward part is a live load drawn beside a dead load. If the live arrows sat at their own spacing they would fall between the dead arrows and crowd them. Instead, once an arrow passes the dead offset, the live arrows skip every other place. The first time this happens the position snaps up to the dead grid, so from then on the live arrows stand on alternate dead arrows. A test should cover four cases: dead only, live only, live starting on the dead grid, and live starting off it. It should check the x positions of the grey and black shafts, the tail heights, the two head strokes and the load line of the first arrow.

The wraps belong in DrawReinforcement, after the layer line, in a new DrawWraps. It runs for unit types 2 to 4, probably wire mesh, gabions and bags. It draws the return of the layer in the layer's own pen, then the facing-side wrap with a black pen, and restores the pen at the end. Heights are capped so nothing rises above the wall top. For that I compute top once and use r = min(unit height, top − y). For type 3 the drawing depends on whether the layer sits above its course's bottom, which I find by comparing the elevation with ElevationAt of the course below. The batter T times a height doubles as a setback, which I round. The test should pin the polylines for each type at a known elevation.

For the labels I keep a list of boxes that are already placed. I check each new label against that list and lift it up to just above any box it overlaps, h + 2 past that box's top. I repeat the check until nothing moves, because pushing a label past one box can make it hit another. When a label has moved I draw a short leader in the layer's colour from the end of its line, so it still reads as that layer's label.

One more point needs a look: the panel drawing's legend work sits in the same group of edits and has its own tests.